The editing dialogs take their UI language as a bare int and each one decides for itself what the number means. Some check `!= 0`, some `== 0`, some `== 1`, so an unexpected value gives different results in different dialogs, or leaves the text untouched. Every caption is also written twice in separate if/else branches, which makes it easy to update one language and forget the other. I want the language passed as a proper typed value, with each Russian/English caption pair written together once, so the dialogs behave the same way and are easier to maintain.

In FormulasDialog, `setLanguage(int)` stores the value in `language`, and the code treats any nonzero value as English. `typeItems()` makes the same `language != 0` check and returns one of two hand-kept lists of six items. The other dialogs that change with this one show the inconsistency. InputValueDialog and HorizonsEditingDialog branch on `== 0`. GridConvertParams and inversion_parameters check `== 1` and then `== 0`, so any other value leaves their text unchanged. Each caption also appears in two branches that can drift apart.

I'll use the shared typed `Language` together with a `BilingualText(Russian(...), English(...)).in(language)` helper, included from common/bilingual_text.h. Keeping a single dialog-local ternary would still leave the int meaning implicit. Pairing the two strings in one expression keeps both translations side by side and removes the branches altogether. The formula "aVp² + bVp + c" is the same in both languages, so it stays a plain `QString::fromUtf8` string. The "Gradner" spelling in the English list carries over as it is, since fixing it is a separate matter. The `language` member in the header probably needs to change from int to `Language`, and every caller of `setLanguage` needs a look so it passes the typed value rather than 0 or 1.

A test should set each language and check the CancelButton and ImportFormulas texts. It should also check that `typeItems()` returns six entries in the same order for both languages, with the formula entry the same in each. Keeping that order matters because combo box indices probably map onto the integer formula types given to `setFormulas`.